Every run of the meshopt comparison tool re-reads the Inventor model and rebuilds the dual-contoured intermediate mesh before it measures anything. When I sweep settings like `--simplify` over the same model and resolution, that reconstruction dominates the time, and it produces the same mesh every time. I want a `--mesh-cache FILE` option. When the file exists and is valid, the tool reuses the intermediate mesh from it. Otherwise it builds the mesh as it does today and keeps it in that file. Measurement results must not change.

Right now `main` always calls `initInventorLibrary`, reads the scene with `readInventorScene`, and derives a grid from the bounding box with two cells of margin on each side. It then builds a `DualContourOctreeTool`, calls `setup` and `createVoxelVolume`, and takes the result from `getMesh`. `cellSize` comes from `edge / resolution`, and the absolute simplification tolerance is `tolerance * cellSize`. Only what comes after that point depends on `--simplify`, so everything before it is wasted work when I only vary the tolerance.

The cache has to hold two things. The first is the mesh. The second is `cellSize`, because that value comes from the scene's bounding box, and the scene is not loaded on the cache path. I could export a plain triangle soup and rebuild adjacency on load. But `trianglesOf` and the rest of the tool read the `Mesh` structure directly: vertex positions with their edge lists, normals, edges with their two vertices and triangle lists, and triangles with their three edges and a normal. I'll dump exactly those records in native binary with `fwrite`. That way the loaded mesh is field-for-field what `getMesh` returned, with nothing recomputed that could differ. The file starts with the float cell size and four counts. Variable-length lists are written as a count followed by the ints. The cache is a local scratch file read back on the same machine, so a native layout is acceptable.

Loading has to fail cleanly. A short read, a truncated file or a negative count all make `loadMesh` return null. `main` then falls back to full reconstruction, which overwrites the bad file. The `ok` flag is threaded through every read so that once it is false, nothing more is read. `readInts` rejects negative lengths before it resizes. If writing the cache fails, the tool only prints a warning, because the measurement itself is still valid.

One lifetime issue needs care. The tool object probably owns storage that the intermediate mesh refers to. Today `tool` lives for the whole of `main`, and moving reconstruction into a conditional block must not shorten that. I'll declare the `RefPointer<DualContourOctreeTool>` outside the block, leave it null on the cache path, and assign it inside. A comment will note why it is hoisted. The scene, by contrast, is only needed while building, so it can stay inside the block. The timing message now covers both paths, so it should say the intermediate mesh is ready rather than "loaded and reconstructed".

Option parsing gets one more branch that stores the string and returns true. The usage text needs a second line describing `--mesh-cache`. I also need to check that nothing after this point still refers to `scene`, `edge` or `origin`, since those now exist only inside the reconstruction block.

A test should round-trip a reconstructed mesh through `saveMesh` and `loadMesh` and check that every vertex, normal, edge and triangle field and the cell size come back identical. An end-to-end check should run the tool twice with the same cache file and confirm the second run skips reconstruction and prints the same measurements as the first. Finally, a truncated or garbage cache file should be handled by falling back to reconstruction and rewriting the file, not by crashing or producing a partial mesh.